The simulation scene always creates its desktop folder in the default temporary location. Runs that save thousands of times are slow on a real disk. A scene should optionally take a parent directory, such as a memory-backed file system, and place its folder there, so large sweeps stay quick.

Today Scene default-constructs its QTemporaryDir member folder. It then builds the desktop from folder.path() and folder.path() + "/data", with the given seed, and the checker watches that desktop. Every save the desktop makes lands under the system temp directory. In long randomized runs those saves probably dominate the time.

I'll add an optional second constructor argument, a QString `under`, defaulting to empty. When it is empty, folder is still a plain QTemporaryDir(), so existing callers behave exactly as before. When it is given, folder uses the template under + "/brightsum-XXXXXX", so each scene still gets a unique folder that is cleaned up with it. This works because folder is initialized before desktop, which reads its path. The member declaration order must keep folder first. I should look at whether callers ever pass a path that does not exist or cannot be written, since QTemporaryDir would then fail and desktop would get a bad path. A test should build a scene under a given directory and check that the score file lies inside it.